The header reader accepts a version field as long as the end byte sits right after the version digits. It ignores whether a zero follows. A version with a stray character after the end byte should be refused as a bad version. Padding after the terminating zero must still be accepted.

Today HasVersionForm checks only that version[kVersionLength] equals kSignatureEnd, then walks the first kVersionLength bytes for digits and dots. The byte just after the end byte is never looked at. A field with garbage there passes as a valid version. The test sets '3' at offset 16 + 12, which probably lands on that byte. The version form is meant to be terminated by the end byte followed by a zero, and the comment describing the form should say so too.

The fix is to also require version[kVersionLength + 1] == 0 in the same early-return check. I won't validate the whole rest of the 16-byte field, because anything after the terminator is not part of the version. The test should pin both sides. A non-zero byte immediately after the end byte must give kWpcBadVersion. A non-zero byte one position later, at 16 + 13, must still give kWpcOk.